When the program starts with a hero path on the command line and that file does not exist, the hero still takes that path as its file name. The title then shows a file that never opened, and a save would go there. A failed start-up open should leave the hero with no file and report the error.

Today OpenStartupHero clears the hero and calls LoadHeroFile(argument). Whatever the result, it then sets document.Hero.FileName to the argument. So a missing or unreadable file still becomes the hero's file name, and the title shows it instead of the default. The load result is already kept in `loaded`, so the fix is to set FileName only when loaded is true. Touching Identity, setting the "Main" page label and clearing the changed flag stay as they are. That way the blank hero still looks fresh and unchanged.

I'll pin this with a test in the damaged-file suite. It opens a path that does not exist and expects an empty FileName. It expects exactly one error, "<path> does not exist.\rOpen FAILED!", and Changed() false on the builder. Apart from this, start-up information boxes currently probably pop up before the main window exists. I'll hold them in QtPrompter and show them once the window is up.